The process-level poll tests each carry their own copy of the same plumbing. Each one builds the path to the built korvanto program from the KORVANTO_BINARY_DIR environment variable. Each has its own waitpid wrapper that turns a status into an exit code. Each writes the same [KORVANTO2] settings text field by field from the Dovecot test server's address, user, password and CA file. The copies drift, and any change to the settings format or the build layout means editing every test file. I want these tests to use shared test support for all three, with no change to what any test checks.

In this test file, startPoll forks a korvanto poll with its output going to home/out.<n> and, when one is given, a file-size limit. It finds the binary by reading KORVANTO_BINARY_DIR with std::getenv and appending "/korvanto". A local waitFor calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. Home's constructor writes korvanto.ini by joining "[KORVANTO2]", Pop3Name, UserID, Password, CaFile and then SessionDB. The poll-once tests elsewhere repeat the binary lookup and the settings text almost word for word. The pop3 tests also copy their own Texts and errorText helpers.

The trouble is duplication rather than a bug, but it is duplication that can go quietly wrong. A raw getenv that returns null is handed straight to std::string, which is undefined behaviour instead of a clear failure. If one copy of the ini builder gains a key and another doesn't, the tests stop exercising the same configuration.

My plan is to put the program lookup and the exit-status wait in a shared support header, which I'll call support/programs.h. It will offer builtProgram("korvanto") and exitCodeOf(pid). The settings text belongs on DovecotServer as settingsText(more), because only the server knows its address, credentials and CA file. The caller appends its own lines, here the SessionDB path. I considered leaving waitFor local and sharing only the path lookup, but the kill test, the two-poller test and the full-disk test all need the same exit-code reading, and so will other process tests. One helper keeps the meaning of -1 for an abnormal end in a single place. With the local wait gone, this file no longer needs <sys/wait.h>.

There are edge cases to keep. In the random-kill test the child is killed with SIGKILL and then reaped. exitCodeOf must still reap it, so no zombie builds up across iterations, and whatever it returns there is ignored, as before. The two-poller test accepts 0 or 75 from either process, so exitCodeOf must pass WEXITSTATUS through unchanged rather than collapsing non-zero codes. The settings text has to come out byte for byte the same as before: CRLF after each of the first four key lines, then the caller's SessionDB=...sessions/\r\n. settingsText adds the "\r\n" after CaFile itself, so the caller passes only its own line. builtProgram should also fail loudly when the variable is unset, which I want to check in the helper itself.

Other places have to move with this. The poll-once test file uses the same settings helper and builds its popen command from builtProgram. The pop3 peer and Dovecot tests take Texts and errorText from a shared support/pop3_calls.h. The peer tests are moving to transcript-style ScriptedPeer scripts, and I need to confirm that those support files exist and build with these headers before I switch this file over.

No new behaviour is under test, so the proof is that every existing assertion still holds. The uninterrupted probe poll must exit 0. Random kills must still leave each message archived exactly once. The full-disk run must report "File too large" and hold message 2 back. The poison-message rounds must keep the ledger at 2 and then reach 3. If any exit code or output check changes, the shared helpers are not equivalent to what they replace.